Every fixed piece of log and error text is written as a UTF-16 literal with a u prefix, even though it is all plain ASCII. This makes the message code noisy and easy to get wrong. Fixed text should be written as ordinary narrow literals, and the logged and printed output should stay exactly the same.

In RunCommand, the log line is built with a TextBuilder. Fixed fragments such as "command: ", " exited with code " and " finished, exit code unknown" are passed to Add as char16_t literals. The variable parts go through Quoted(command_text.view()) and Number(result.exit_code). The same pattern repeats in the front-door error messages, the request and wait logging, and the plan text. So TextBuilder needs to accept a narrow const char* literal and widen it one character at a time. That works only because every fixed string is ASCII, so I'll keep all of these literals ASCII. The wide Add and Quoted paths still handle the real command text, which can be any Unicode.

The conversion has to be complete and consistent. Each ternary, such as launched ? "..." : "...", must have both branches narrow so they agree in type. Helpers that take a label, like LogWait, move from const char16_t* to const char*. I'll go through the remaining callers across the project so none still passes a u literal where the narrow form is now expected. A test should check that the messages come out character for character as before. Examples are the "could not be started" line, the exit-code line with its number, and a quoted command containing non-ASCII characters, to show that the wide path is untouched.